The client uses one time-out for everything, counted from before the connection attempt. A long render gets cut off after a fixed limit even though the server already bounds render time with its own budget. A wrong address or a server that is down takes the whole answer time-out to report. Reaching the server should fail quickly. Waiting for the answer should be a separate limit, and a render should be able to wait without limit.

Today SendRaw computes one Deadline from Options.Timeout before it calls Connect. The same instant then bounds the connect, WriteAll and the reading of the answer. A slow connect therefore eats into the answer budget, and the connect has no bound of its own beyond that. I want Connect to get its own short deadline from Options.ConnectTimeout. The answer deadline should start counting only once the connection is up. A zero Timeout should mean no limit, and the CLI uses that for renders.

I represent "no limit" as FClock::time_point::max() instead of adding a flag through every helper. That way WriteAll and the read paths keep taking a single deadline. RemainingMs has to treat max() specially, returning -1 so poll waits forever. Subtracting now() from max() is probably an overflow hazard anyway. A finite but distant deadline could also exceed int milliseconds, so I clamp the count into 0..INT_MAX instead of only flooring at zero. Tests should pin down three things: a zero Timeout never expires, a tiny ConnectTimeout fails fast against an unreachable host, and the answer time-out starts only after the connect.